The hand-built PNG byte helpers are copied in more than one place. The PNG fuzz harness and the codec tests each carry their own big-endian writer, chunk builder with CRC, signature literal, IHDR layout and table of Adam7 pass offsets, written slightly differently each time. When one copy is fixed or extended, the others drift. Both the fuzzer and the tests should build PNG files from one shared set of test-only helpers, so the two cannot disagree about chunk framing or interlace geometry. The bytes each of them produces today should stay exactly the same.

In the fuzz harness, `madePng` writes the signature by hand. It builds IHDR from a local `be32` and a local `chunk`, and that `chunk` computes the CRC with `vistrel::codecs::pngCrc` over the type plus the data. For interlaced files it walks a local `Pass` table holding the seven Adam7 origin and step pairs, or one pass of {0,0,1,1} otherwise. The codec test file has its own `chunk` and `be32` built on `qToBigEndian`, its own copy of the same pass table, and two places that spell out the IHDR bytes. That test file appears only in part, so I should probably check it for any further copies.

I'll put these in a shared test header in a testing directory and include it from both places. It holds `be32`, `chunk`, `signature()`, a `header(width, height, depth, colourType, interlaced)` that returns the whole IHDR chunk, and `Pass` with `passes(interlaced)`. The harness keeps the short names through `using` declarations, so any later uses of `chunk` and `be32`, such as its ancillary chunks, can stay as they are. I'm keeping `mendChecksums` and `bigEndian32` local, because they patch or read bytes rather than build them and only the fuzzer uses them. I could have used one file's copies as the shared version, but the point is a single definition with a neutral home that the fuzzer and the tests both reach.

The output has to stay byte-for-byte the same. The IHDR layout is width, height, depth, colour type, two zero bytes for compression and filter, then the interlace byte. `everyFilterPng` used to write three zero bytes, which is the same as `header(..., false)`. The harness's `depth` is a `char`, 8 or 16, and `colourType` is a `char` picked from a list of ints, so the new `header` parameters have to accept those without narrowing problems. `passes(interlaced)` needs to hand back something the caller can range over, and its order and values must match the old table exactly, because `rowStarts` and the pass-size arithmetic in `madePng` depend on them. The header also has to be linkable from both the fuzz target and the test target, and its own includes will probably need `pngCrc` from the codec.

Tests should pin down that `chunk` produces a length, a type, the data and a CRC that the decoder accepts. `header` should yield a 13-byte IHDR payload with the interlace flag in the last byte. `passes(true)` should list the seven Adam7 entries in order and `passes(false)` should give the single full pass. The existing interlaced and every-filter round-trip tests should keep passing unchanged, and the fuzz corpus should still decode the same way.